The report of normalised changes in a file's result should describe the document as it stood when the proof was set up, the same moment the visual comparison captures. Today it is worked out only when the verdict is requested, so the two findings can disagree.

TProof's constructor starts the visual comparison of Shown_ against Doc_ at construction, either on the Beside_ thread or inline. Verdict, however, calls JwwNormalise::Changes(Doc_, Doc_.Header.Version) only when it runs, just before joining Beside_. Doc_ is a const reference, but the caller probably still holds the document mutably and may touch it, or its header version, between building the proof and asking for the verdict. That would make VisibleUnchanged combine a difference taken at one moment with a normalisation report taken at another. It also repeats the work if Verdict is called more than once. I could pass a snapshot in from the caller, but the constructor already marks the moment of truth for the comparison. So I compute the normalisation there, right after starting the comparison, keep it in a new member Normalised_, and let Verdict just copy it into r.Normalised.

Normalised_ must be declared before Beside_, so the jthread is still destroyed first and joined when the proof goes away. JwwNormalise::TNormalised needs to be default-constructible for the member and assignable to r.Normalised. That still needs a check, since r.Normalised is used through ->. Changes now runs while the comparison thread reads Doc_, as it already did before, so it must stay read-only. A test should change the document between building the proof and calling Verdict, and expect the normalisation report to reflect the state at construction.